Several cubit test files each declare a file-level `Kind` alias for their own state's `Kind` enum, and some also reuse generic helper names. When these sources end up in one translation unit, such as in a unity or jumbo build, the names clash and the tests no longer compile. Every test file should use names that cannot collide with its neighbours, and the tests should keep checking exactly what they check today.

In the options cubit test, `using Kind = OptionsState::Kind;` sits at global scope, above the anonymous namespace. The settings, trade-details and close-options-trade tests have the same alias, each bound to a different enum. Two global aliases with one name but different targets are an error once they share a translation unit. That is probably what breaks a combined build. I could wrap each alias in the anonymous namespace, but anonymous namespaces merge within one unit, so the clash would remain. The simplest fix is to give each alias a distinctive name. Here that is `OptionsKind`, matching the state type it aliases, with `TradeKind`, `SettingsKind` and `CloseOptionsTradeKind` in the sibling files.

In this file I rename the alias and every use of it: the return and local vector types in the `kinds` helper, and the expected `Loading`/`Loaded` and `Loading`/`Error` sequences in the two tests. The `kinds` helper keeps its name. The trade-details test only has a `kinds` member, so a member cannot clash with a free function. The other files also need their generic helpers and classes renamed (`titles`, `values`, `UrlCatcher`), since those would collide too. The assertions stay the same. No new test is needed; the real check is that the suites compile together and still pass, and I should still look for other clashing file-scope names.